The GUI tests write out the same two standard questions over and over. These are "Do you want to save the changes…?" and "Are you sure you want to delete the selected item?". Each copy spells out its own buttons, icon and title. Some copies use the title constant, others the literal "Orvel XML Editor". Some match only the prefix of the save question, so the file name is never checked. The expectation should be stated once and shared, so every test checks the exact same dialog. It should also be easier to change in one place.

In the commands test, the mnuExit row matches the save question only by prefix, through ui.expectMessagePrefix with kSaveQuestionPrefix. It passes YesNoCancel, no icon and DocumentRules::kAppTitle, so it never checks which file name the question mentions. The mnuDeleteItem row writes out the delete message with YesNo, Question and the title. The undo, text-commands and unsaved-work tests repeat the same pieces in slightly different forms. Unsaved-work already has a protected expectSaveQuestion, and undo keeps its own kSure string. The cause is duplication that has drifted: the same dialog is described three or four ways, and prefix matching is weaker than needed.

I'll move expectSaveQuestion(name, answer) up into the shared fixture and add an expectDeleteQuestion(answer) beside it. The editing fixture is probably the right home. Every caller then checks the full text, buttons, icon and title. Here the exit row passes window->m_strFileName, so the question must name the current document. That is stricter than the old prefix check, and the row has to satisfy it. For a document that was never saved, this is probably "Unknown", which still needs a look. Once the title is no longer written out here, the DocumentRules include is unused and can go.

Other files change too. The undo test drops kSure and uses both helpers. The text-commands test passes its own path to expectSaveQuestion. The unsaved-work test deletes its local copy, and its local open helper gives way to an openFile that I'm assuming is shared. The recovery test's free offer function becomes a fixture method that sets the expectation itself. The tests should still see each command raise exactly one of these dialogs with the given answer. Exit with Cancel must leave the window open, as text-commands asserts.